Claiming a fresh ticket only takes a record lock and rereads the record in network mode. Outside it, the number is handed over as it is. But another writer can still change the same data folder in any mode, such as a command-line run beside the program. A ticket written elsewhere could then be overwritten. A refusal also gives a generic message rather than naming the busy record. On a share that takes no byte-range locks, every claim simply fails. Claims should hold the record in every mode, and name a busy record when refusing. Without lock support, they should still reread the record and go on, telling the user once.

Today `ClaimFreshTicket` returns `n` straight away when `core::NetworkActive` is false, with no lock and no fresh read. The old test even pinned this down: the in-memory record stayed as it was while another holder had ticket 10 locked. In network mode it calls `storage::RecordLock::Acquire` directly. Any failure turns into `kTicketNotClaimedMessage`, whether the region is busy or the file system cannot lock at all. That is the cause of both complaints. Network mode is the wrong test for "someone else may write this file", and a bare optional lock cannot tell "busy" from "unsupported".

The storage side now gives `RecordLock::Try`, which returns a `LockAttempt` with a `LockFailure` (kBusy, kUnsupported, kCannotOpen, kInvalid) and an errno. It also gives a `RecordLocker` interface whose default, `FileRecordLocker`, creates a missing file. I want the claim to go through a `core::HeldRecord` taken from the app. It asks the app's locker for the lock and fills a failure string with a record-specific message. It may also come back holding the record without a lock when the failure is kUnsupported. Retrying that case is pointless, and refusing forever would make a lockless share unusable. Rereading the record still narrows the window, so the held record reads and writes through the same path either way, and `locked()` says whether a real lock is behind it. Because of that, `TicketClaim` carries `held` instead of `lock`, and callers test `held->locked()` rather than `lock->held()`.

I could have faked a lockless share in the tests by pointing at some file system, but that is not reproducible. An injected locker on the app is simpler. A test sets a locker that always answers kUnsupported with ENOLCK and counts its calls.

With the network gate gone, I also fold the claim into `ClaimTicket(app, n, fresh)`. The form can then claim a ticket that already has lines (not fresh) under the same lock. Only a fresh, empty record gets state 1 set in memory. When the candidate turns out to be written elsewhere, I reread a window of the ticket table. The window runs from around 20 before the first free ticket (or the candidate, if none is free) to 100 past it, instead of calling `RefreshBeforeNewTicket`. The refusal path keeps the generic message only when the failure string is empty. The form's add-line path then needs a take step and a write step that releases the hold and restores the row if saving fails. Those still need a careful look against the rest of `AddLine`.

Edge cases: a number outside the table (0, -1, 500001) still yields ticket 0 and no hold. A full table yields `full` and leaves ticket 10 unlocked. A ticket passed over must not stay locked. The "no record locks" notice must reach the user only once per run, even though every claim asks the locker again.

The tests should pin these down. The busy case's message equals `core::RecordBusyMessage` for "oottormo.vlk" and record 10, and A's lock survives the refusal. Outside network mode (network.txt removed), ticket 10 written elsewhere is passed over to 11, which is held locked. Row 10 in B's table shows the drug written elsewhere. With the lockless locker, the claim moves to 11 with an unlocked hold. The line written reaches the file, and ticket 10 is kept. A later claim of 12 gets 12. The locker is called at least three times, and B's interaction shows exactly one message, `core::kNoRecordLocksMessage`.